The Find dialog's "查找" and "取消" buttons still show the plain default ButtonXP style. Every other dialog draws its buttons as type 3, with black text when hot and the arrow pointer. The search window should match, so the program's dialogs look and behave alike.

Right now SearchWindow creates ButtonXP1 and ButtonXP2, sets their geometry, makes ButtonXP1 the default button and connects them to find and reject. It never sets the button type, the hot foreground or the mouse pointer, so these two buttons fall back to whatever ButtonXP's defaults are. PropertyDialog sets all three in a loop of its own. Copying that loop into SearchWindow would be another copy that can drift, so I'm pulling the three setters into one ButtonXP method, setDialogLook, which takes the type as a parameter defaulting to 3. The settings dialog's side buttons are meant to use type 5. PropertyDialog switches to the helper as well.

In SearchWindow I call setDialogLook after setGeometry on each button. The existing setDefault(true) on ButtonXP1 stays, so Enter in the text box still searches. A test should check that both search buttons end up with ButtonType 3, ForeOver 0 and MousePointer 1, and that the default-button behaviour is unchanged.